The folder watcher loses track of folders when a name is reused quickly. If a folder is moved out of the watched tree and, before the watcher catches up, a new folder appears under the same name (`mv a out; mkdir a`, or `mv a out; mv b a`), the new folder stops being watched and its changes are never reported. A folder that leaves the tree and comes back under another name before the watcher reads its events is also dropped. Every folder that is in the tree once the events are handled should stay watched, under its current path. Separately, the root-path helper's name should use the "normalized" spelling.

Today readEvents reads one buffer of inotify events and handles them in order. An IN_MOVED_FROM for a folder records only its old path, keyed by cookie. A matching IN_MOVED_TO calls renameWatches, which rewrites every entry in m_paths whose path lies under the old path. Any move left unmatched at the end of the buffer counts as leaving the tree, and dropWatchesUnder removes every watch whose path lies under that old path, calling inotify_rm_watch on each.

The trouble is that all of this works by path, and a path is looked up later than it is recorded. By the time the batch ends, or the move is matched, the old name can already belong to something else. After `mv a out; mkdir a`, the IN_CREATE adds a watch for the new `a`, and the cleanup then finds it under the old path and removes it. After `mv a out; mv b a`, the rename stores b's watches under `a`, and the cleanup removes those too. A rename can also catch entries it should not touch. The watches that belong to a move are the ones that existed under the old path at the moment of IN_MOVED_FROM, so that is when I have to collect them, by descriptor. I add a small const helper, watchesUnder, that returns those descriptors, and I keep them next to the old path for each cookie. renameWatches then works only on that list. It still checks that each descriptor exists and still lies under the old path before rewriting it, because the entry can change or disappear during the batch. dropWatches removes only the listed descriptors, and calls inotify_rm_watch only when the erase actually removed an entry.

There is one more case. A folder can be moved out and moved back in under another name within the same buffer. The move-in goes through addTree. The kernel still watches that inode, so inotify_add_watch gives back the same descriptor. Dropping that descriptor afterwards would stop the watch on a folder that is in the tree. insert_or_assign reports whether the key was new, so when it is not, addWatch records the descriptor in a per-read set, m_rewatched. dropWatches skips those descriptors. readEvents clears the set at the start of each read, because the question only makes sense within one batch. The overflow rescan of the root runs after the drops, so any descriptors it marks do not affect them.

I considered a simpler fix: keep dropping by path but skip descriptors added during the read. That still leaves renames working on whatever the path names at match time, and it cannot tell which entries under a path the move actually carried. Recording descriptors at IN_MOVED_FROM handles both rename and drop the same way.

The header needs the new declarations and the m_rewatched member, as an unordered_set that the watcher thread alone touches. The include for it probably needs checking. The rename of normalisedRoot to normalizedRoot is only about spelling and has no other effect. publishCount stays at the end of the drop.

Tests should push each sequence into a single read, by making the changes before the watcher gets a chance to read. The cases are: `mv a out; mkdir a`, after which a file made in the new `a` is reported; `mv a out; mv b a`, after which changes in the former `b` are reported under `a`; and a folder moved out and straight back in under a new name, which should stay watched under that name. The watch count should also stay right afterwards, and a plain move out of the tree should still drop its watches.